When the transmitter's serial port fails to open, the operator sees only "Cannot open Communication Port." It does not say which device was tried, why it failed, or what to do next. The only exception is a separate permission alert that the serial port raises on its own. The operator should get one message that names the device, gives the reason and suggests a fix, so a loose cable or a wrong device can be fixed without guesswork.

Today ConnectLocked returns kOpenFailedText when OpenPort fails, and OnConnectClicked compares the returned string with that constant to choose between ShowOpenFailed() and ShowDatabaseError. Nothing about the failure reaches the box. CSerialPort::Open holds the errno locally and raises its own dialout alert only for EACCES/EPERM, once per device. I want the serial port to keep the errno of the last failed open as m_openError, reset it on success, and expose it through OpenError() next to DevicePath(). CPortSelection can then ask the link for both and build the text with a new PortOpenFailureText helper, and the separate permission alert goes away.

Sorting the outcome by comparing strings only worked because the open-failure text was a fixed constant. Once that text varies, ConnectLocked should fill two out-parameters, openFailure and dbError, and DisconnectLocked returns nothing. The boxes still open only after the lock is released. An error of 0 means the line settings were refused, so the log needs that case as well as strerror. The interface change reaches IPortSelectionView, CSettingsPage (which drops the "Error" caption), CStation (whose log line moves into ConnectLocked) and the fake view in the test. The test should pin the full text for a missing device, including the device path and the hint.